A damaged or crafted map file can still make loading allocate huge amounts of memory. Each block is capped on its own, but the block list may name the same large section over and over, and every block is held three times. Loading such a file should fail cleanly with a reason and should not exhaust memory.

Right now readBlocks loops over the block list and calls MakeBlk for each name. That path refuses any single block whose memory goes past kMaxBlockMemory, which is one megabyte. The list can still name a section such as Common again and again, and nothing limits the sum. Each block is kept as initial, current and reference values, so twenty one-megabyte entries already cost a lot, and a longer list grows without a stop. Shrinking the per-block cap would reject legitimate blocks. Capping the list size does not help either, because each entry's size is unbounded by it. So I want a running total of block.memSize in the loop, compared against a new per-map limit of 1 << 24.

When the total goes over that limit, the load should fail through m_reason.Fail with job.Fault, naming the total and the limit under "MemSize". That way the failure follows the existing path that calls FreeBlk on the faulty block. I only want to apply the check when MakeBlk succeeded, so the block's own fault is reported first.

A load test should set MemSize to 1048576 and size to 20, with entries 3 through 19 all naming Common. It should expect the load to fail.